The window's texts are only in Japanese, so players who don't read Japanese can't use the menus. The options menu should let the player switch between Japanese and English. The choice should be kept in the settings file alongside the level, and Japanese should remain the default.

Today GameState stores the computer's Level in the settings file's option lines, and GameEvents gives the window one call per menu command: onBgm, onSidou, onVersion and the rest. There is no language in GameState or GameEvents. I'm giving GameState a Language field that defaults to Japanese and keeping it in the option lines the way level is kept. I'm also adding an onLanguage(Language) command, matching how the other options are wired, instead of a toggle, so the menu can offer the two items 日本語 and English. A private applyLanguage marks the chosen item, unmarks the other and tells the window. Loading the settings and the menu command can share it.

Several other places need the same change. GameEvents gets a new pure virtual, and GameLink and the test RedrawCounter have to override it. optionValues and applyOptionLines probably need a language entry, with Japanese as the fallback when a line is missing. Tests should check that the default is Japanese, that choosing English survives a write and read of the settings, and that only one language item is marked.